Opening a very large folder in an explorer window makes the whole window freeze briefly. Before the listing even starts, the GUI thread sets up change watching on the new folder, and for big folders that takes about as long as a stall the user notices. The folder should still be watched from the moment it is read, so no change is missed, but the event loop must stay responsive while that happens. The list should also give the total size of the regular files it shows, and keep that total correct after a refresh merges new rows in.

Today `FileListModel::setFolder` resets the model and then calls `m_watcher->watch(folder)` directly on the GUI thread. Only after that does it start the listing on a `QtConcurrent` worker. The listing itself is already off the GUI thread, so the remaining stall on navigation is the watch setup. The comment I am adding says this plainly: in a large folder, adding the watch takes as long as a stall the user would see.

I do not want to add the watch after the listing completes. A file created between the folder being read and the watch being added would be missed. Instead the watcher should hand back a callable, `watchLater(folder)`, that the worker runs first, before it reads the folder. Anything that changes after that point is either in the listing or reported by the watch. Calling `watch(QString())` when watching is off stays on the GUI thread, since clearing a watch costs nothing. `startListing` gets an optional function argument and moves it into the worker lambda. `refresh()` passes nothing, because the watch is already in place by then.

Running the add on another thread raises two ordering questions, and the watcher has to handle both. First, a change can land after the worker has added the watch but before the watcher's own thread learns the watch's number. That change must still be reported. Second, the user can navigate again before the first worker runs its callable. That stale watch must report nothing, and its number has to be dropped once it comes back. An empty path should give an empty function, so the caller can skip the call. The new `watchAddedOnAWorker` test covers each of these. It runs the callable on a `std::thread` and checks that two successive changes in "a" both fire `changed`. It then queues a stale add for "a", replaces it with a plain `watch` of "b", processes events, and checks that a change in "a" stays silent within 300 ms while one in "b" fires. Finally it checks that `watchLater(QString())` is falsy.

For the byte total, the worker already walks the entries, so it sums `S_ISREG` sizes into `Listing::regularBytes` at no real cost. On the model side, `regularFileBytes()` recomputes from `m_rows` only when `m_revision` has moved past the cached revision. That keeps it correct after merges and removals without my having to patch the sum in every mutation path. In `shownListKeepsItsKeys` the test creates each file with one byte, so the total is 4. After removing b.txt and adding four more files, the refresh should report 7. This needs `TempTree::file` to accept a size, which I still need to check or add.

I am also bounds-checking `index()` against the row vector and `ColumnCount`. I am extending the listing benchmark with an optional SETTLE_MS argument, so stalls during layout and paint after the fill also count in the worst-stall figure.